The other helicopters are drawn from inside the world simulation tick. Their movement code reaches into the back surface and the picture set, so the world layer depends on rendering. Drawing the helis should live with the other view code and be called from the play loop. What appears on screen must stay the same, including the rotor angle shown each frame.

Right now HelisTick, for each heli, runs TurnBackAtEdges, Turn and Move. Then, if map_shown is 0, it calls a local Draw. Draw blits the shadow (kStin) and rotor offset by +50/-50, then the body (kVojVrtulnik) and rotor at full alpha, using heli_heading and heli_rotor. Last, it advances heli_rotor by 35. This is why the world file includes game/pictures.h and touches g.DXDraw and g.vrt. I want Draw moved out into a view-side DrawHelis(p, g), called in PlayTick right after HelisTick under the same map_shown == 0 guard.

The catch is the rotor. Draw used heli_rotor before adding 35. If a separate drawer runs after the tick, it would see the angle already advanced, so every frame would be off by one step. I could move the increment into the view, but then the view would mutate world state. Instead, the tick saves shown_rotor = heli_rotor before advancing, and the view draws with shown_rotor. The new u8 field wraps the same way heli_rotor does. The increment stays gated on map_shown == 0, as before. A test should check that, across successive ticks, the drawn rotor angle equals the pre-increment value and that the four draw calls keep their positions, pivots and alphas.